When a terminal reset record is left behind but has gone stale, because the terminal was registered again or a school was stored after that reset, the app still waits on the database write lock before it deals with the record. If another program holds that lock, the start fails with a database error even though there is nothing to delete. A stale record should never stop the terminal from starting. It should be dropped when the lock is free and otherwise left for a later start. A record that is not stale must still refuse the start until the reset can be finished.

At present, finish_recorded_reset checks kRecordExists without a transaction and returns false when there is no record. Otherwise it opens an immediate transaction and only then re-reads the record and calls record_is_stale. If Transaction::begin fails, for example with "database is locked" because another connection holds BEGIN IMMEDIATE, the function returns the database error. The caller then refuses the start, whether the record is stale or not. A stale record causes no deletions, so it has no reason to depend on that lock.

My plan is to run record_is_stale once before taking the lock, on what can be read. If that read itself fails, it is still a database error. If begin then fails and the record already looked stale, I log that the stale record could not be removed and return false, so the start goes ahead and a later start drops the record. I keep the staleness check under the lock exactly as it is. The early reading is only used to decide whether a lock failure matters. The real decision to drop the record, or to finish the reset, is still made under the write lock, so nothing can register the terminal in between. If the record does not look stale, a lock failure still comes back as a database error, so the reset keeps being enforced.

I will also move the drop-and-commit code and its two log messages into a helper, drop_stale_record, that takes the connection and the transaction. The locked path becomes easier to read, and its behaviour stays the same. I considered dropping the stale record without any transaction when the lock is busy, but a DROP TABLE needs the write lock anyway, so deferring the drop is the only option that does not block.

The test should first leave a reset under way that still counts, and hold BEGIN IMMEDIATE on another connection. The start must then be refused with "Failed to finish the interrupted terminal reset: database is locked". Next, insert a cbt_terminal row so the record becomes stale, seed the files, and hold the lock again. The start must now succeed with the page files untouched. After rollback, one more start must drop cbt_reset_pending and keep school_data.json.